The Alertmanager webhook listener turns every alert in a body into messages for every phone of the receiver. Alertmanager sends the whole group each time it notifies, so an alert that has not changed is texted again with every new alert in its group or every repeat. Phones get the same message over and over. The listener should remember what it has already queued and send only real changes, such as a new firing alert or a resolved one, plus genuine reminders. A change must never be lost: if that memory cannot be kept, Alertmanager should still be told to retry.

Today `Handle` calls `MessagesFromWebhook`, which yields one message per alert and phone. It queues them one by one with `QueueMessages` and answers 200 with the ids. If any message fails, it answers 503 with the ids queued so far, and the comment accepts that a retry may queue some twice. Nothing is remembered between requests. An alert that fired an hour ago is queued again on every notification for its group, because Alertmanager carries all alerts of the group each time. The duplication is not a rare edge case. It is the normal behaviour.

The fix is to give the listener a memory of the alerts it has seen. The memory is keyed by receiver and Alertmanager's group key, and a `Take` on it returns the indices of the alerts that need messages now. That is why I split parsing from message building: `ReadWebhook` returns a `Webhook` with the receiver, group key and a list of `WebhookAlert`s, each with a sighting (identity and state) and its text. `AlertMessages` then builds the per-phone messages for one alert. An alert is identified by Alertmanager's fingerprint. When there is none, it falls back to a labels hash marked apart from real fingerprints. Reminder timing depends on how often Alertmanager re-sends, so the config gains a `group-interval` key feeding `AlertMemoryLimits`. I pass a `Clock` into `Handle` instead of reading the time inside it, so tests can drive time; the server uses a `SystemClock`. `MessagesFromWebhook` stays declared for other callers that want every message of a body; it probably still needs a look to confirm it is now built from `ReadWebhook` and `AlertMessages`.

Ordering is the central decision. I queue the messages first and write the memory after. If saving the memory fails, or the process dies between the two steps, Alertmanager gets no 200 and sends again. The memory on disk still predates the attempt, so the same changes are queued a second time: a duplicate, not a loss. Writing the memory first would risk marking a change as sent when it never reached the outbox. So a failure to queue any message and a failure to save both become 503, still carrying the ids queued so far. The doc comment at the top must now say that 2xx also means the memory was written.

Concurrent requests are the next concern. The HTTP server likely handles requests on several threads, and load-modify-save on a shared file would let two webhooks overwrite each other's memory. I hold an `AlertMemoryLock` on the spool root from load to save. If the lock cannot be taken, that is a 503 as well. `LoadAlertMemory` may return a note, probably about something it had to discard or reset. I log it to stderr rather than failing, since a degraded memory only costs duplicates.

Other edge cases: the receiver lookup uses `config.receivers.at`, which is sound only because `ReadWebhook` already refuses unknown receivers with a 400. A body without a group key gets an empty one, so such alerts share a memory slot per receiver. A failure partway through the loop leaves earlier messages queued but the memory untouched, so those alerts are requeued on retry. That is the accepted cost. The log line now reports both the alert count and the message count, because they no longer match.

Tests should pin down the following:
- The same body posted twice queues messages only the first time.
- The alert turning resolved queues again.
- A new alert in an existing group queues only that alert.
- A failing memory save answers 503, and the next delivery requeues the change.
- A reminder, driven by a fake clock past the configured interval, produces messages again.
- Alerts without a fingerprint keep the same labels-hash identity whatever the label order.
- A bad `group-interval` value is refused with its line.